When standard output goes to a file or pipe, some failure messages, such as "Archive '…' cannot hold '…': an archive holds at most 4 GiB", land only in that file, and the user sees nothing on screen. Adding to an archive that cannot be replaced also fails late, after the member has been read and progress reported. Failures should reach the screen even when output is redirected. An unwritable archive should be refused before any work starts. Commands that work on an existing archive should all read it the same way and refuse damaged ones.

Right now `throw_too_large` builds an `Error` from just an exit code and a message, so the text goes wherever the normal error path sends it, and nothing makes it show when stdout is redirected. I'll pass `Echo::kWhenRedirected` to that `Error`, and I still need to check that `common/error.h` takes that argument. Messages that are reported rather than thrown need the same treatment. So I'll write the line to `console.out`, stop there when `out_is_terminal`, and otherwise flush `out` before writing the same line to `console.err`. The flush keeps the order right when both streams end up in one place, and the terminal check stops the line from appearing twice.

For writing, `add` calls `open_for_append` and then goes straight to reading the `.qb` file and printing "Adding". Whether the archive can be replaced is probably only found out at write time. I'll give commands a cheap early check that calls `throw_cannot_write` when `files.may_replace(path)` is false, and run it in `add` as soon as a target exists. Progress lines move to `call.progress`, so they are no longer mixed into `out`.

Today `read_input` returns raw bytes, so each command that needs the members would repeat the header read and the member walk. I'll add one reader that walks from `pre::kHeaderSize` for the header's `member_count`. If the walk is damaged, it calls `pre::throw_member_past_end` with `walk.members.size() + 1`, which is the one-based number of the first member that doesn't fit. I'll also add a folder join that doesn't double a trailing `/` or `\`. Given an empty folder it would produce a rooted "/name", so callers must pass a real folder.

Tests should cover these cases. With stdout redirected, a failure line appears on both streams, and on a terminal it appears once. `add` on an archive that cannot be replaced fails before printing "Adding". A truncated archive reports the right member number.